The emulated Modbus slave on a pseudo-terminal has two timing faults. First, when one client closes the serial device and another opens it, the slave does not answer the new opener right away. The master side sees a hang-up between the two users, so the next client can hit a stall or a missed first reply. Second, simulated line timing runs long. The slave sleeps for the request's wire time, then does its own work, then sleeps again for the reply's wire time, so every response arrives later than a real line at the configured baud would deliver it. Both faults skew timing-sensitive tests.

Today Start opens the pty, sets up the socketpair and the wake pipe, and holds nothing else on the device side. When the last client closes the device node, the master reports a hang-up. That probably upsets the serve loop until someone reopens it, and a new opener is not answered at once. The simplest fix is for the slave to hold its own descriptor on the device side for as long as it runs. I will open pty_.DevicePath() with O_RDWR | O_NOCTTY | O_CLOEXEC into a new member hold_, initialised to -1 in the header, and fail through the existing fail helper if the open fails. O_NOCTTY matters so the slave never takes the pty as its controlling terminal. Stop must close hold_ and reset it to -1 before pty_.Close(), so a second Stop is harmless.

For timing, Serve currently calls TakeLineTime(frame.size()) before building the reply and TakeLineTime(reply.size()) after. Each call is a sleep_for, so the time spent decoding, calling Answer and encoding is added on top of the wire time. I want the reply to leave at a deadline instead: arrival time plus the time for request bytes and reply bytes together. Our own processing then counts against that budget rather than adding to it. So TakeLineTime takes a steady_clock start point and uses sleep_until. Serve records `arrived` right at entry, after ++requests_, and calls TakeLineTime once with frame.size() + reply.size() just before writing. When no reply is produced, Serve returns early and no longer sleeps for the request, which seems right because nothing is sent. lineBaud <= 0 still skips all waiting. If the work already overran the deadline, sleep_until returns immediately.

Tests should check two things. First, closing and reopening the device between clients gives an immediate answer to the first request. Second, at a low baud, the measured round trip is close to (request + reply) × bitsPerCharacter / lineBaud and no longer exceeds it by the processing time.